The printed race header always shows the race condition by its old class name. Since June 2019 the classes are named by wins, though the codes stayed the same, so newer races print a wrong label. The header should name the condition as it was named on the race's date.

Right now DrawHeader passes only tk.ConditionCode() to ConditionName. That gives every race the same label for a given code, whatever year it was run. The class names changed from June 2019 but the codes did not, so the code alone can't pick the right name. The date has to go in as well. I'm changing ConditionName to take the race date as yyyymmdd, so the naming rule lives in one place. The alternative is for each caller to compare dates and choose a name itself, and I don't want that. The TK record already carries RaceDate(), so I can pass it straight through here.

Every other caller has to follow the new signature: the race header labels, the past-race condition text (from ra.RaceDate()), and the fuzz target. The header test should pin the expected text to ConditionName("999", "20050417"), matching the fixture's race date. Boundary dates on either side of the cutover probably deserve their own tests in the code-name tests.